The key-file access test that checks a new key's access list admits only its owner carries more machinery than its check needs. It wraps SIDs in a hand-rolled fixed-size byte struct, copies the user SID into it without checking whether the copy worked, and keeps a separate helper only to build the LocalSystem SID for comparison. I want the test to state its rule more directly: every allow entry belongs to the user running the test or to LocalSystem, and the owner appears at least once. It should check exactly what it does today, with less code around it.

Today `process_user` opens the process token and reads `TokenUser` into a 256-byte stack array. It then uses `CopySid` to copy the user's SID into a `Sid` struct that holds a `SECURITY_MAX_SID_SIZE` buffer, and the result of that copy is never checked. A second helper, `local_system`, calls `CreateWellKnownSid` to fill another `Sid`. The test walks the DACL, skips any entry that is not `ACCESS_ALLOWED_ACE_TYPE`, and requires each remaining SID to equal one of those two buffers. It also records whether the owner appeared.

The `Sid` struct exists only to give a SID value semantics so it can be returned from a function. A `std::vector<BYTE>` does that without a custom type, and I can size it to exactly `GetLengthSid` of the token's SID by building it from the byte range, which also removes the unchecked `CopySid`. For LocalSystem I don't need a buffer at all: `IsWellKnownSid(sid, WinLocalSystemSid)` asks the question directly, so `local_system` and its `CreateWellKnownSid` call can go. I keep `EqualSid` for the user, because there is no well-known constant for "the current user". I'll compute the owner comparison once into a local `owner` and use it both for `owner_allowed` and in the per-entry expectation, rather than calling `EqualSid` twice.

The token query can stay as it is. `info` becomes a 256-byte vector, and `GetTokenInformation` still receives a 256-byte size, so a `TOKEN_USER` larger than that would still fail the expectation just as before. If the call fails, the SID read afterwards is not meaningful. That was already true of the old copy, and the `EXPECT_TRUE` still reports the failure. The handle is closed before the SID is extracted, which is fine because the SID points into `info`, not into the token. The only other edits are adding `<vector>` and a comment above `process_user`.

The test itself should keep pinning down the same behaviour. The DACL must exist, because a null DACL would grant access to everyone. Every allow entry must be either the process user or LocalSystem, with the failing entry index in the message. At least one allow entry must be the owner. Deny entries and other ACE types remain skipped, and the security descriptor is still freed with `LocalFree`.